Merging a function definition into its prototype slows down badly when a source has many function records under the same name. The by-name index gives every record its own slot, so the repeats pile up along one probe run: each new repeat walks past all the earlier ones, and unrelated names that land nearby walk them too. The table also grows with the record count, not the number of distinct names, and each growth re-reads every name. Lookups should stay fast however often a name repeats, and still return the first record of that name.

Today `FindFunction` indexes records lazily. Each call checks whether `2 * functions_.size() >= slots_.size()`. If it is, it allocates a fresh power-of-two table of at least 1024 slots, more than twice the record count, resets `indexed_` to zero, and re-indexes everything. Every record gets a slot, duplicates included. The code relies on the fact that slots along a probe run fill in record order, so a look-up meets the first record of a name before any later one. The look-up then probes from the name's hash until it hits a hit or an empty slot.

The weak spot is duplicates. A name recorded k times takes k consecutive slots in one cluster. Inserting the k-th copy walks all k−1 before it, so repeats cost quadratic time. Any other name whose hash falls inside that cluster also walks it on every miss. The table is sized by record count, so repeats make it bigger without helping. And every growth throws the table away and runs `NameHash` over every record's name again, even though each slot already stores its hash.

My plan is to index each distinct name once, at its first record. I'll pull the probe loop into a shared `Probe(hash, name)` that returns either the slot holding that name or the empty slot where it belongs. The name accessor moves from the lambda to a const member, `FunctionName(k)`, so `Probe` can use it. Inserting a record becomes one probe. If the slot is already taken, the name is already indexed under an earlier position, and that is exactly the "first record" answer, so I skip the record. Otherwise I fill the slot and bump a new counter, `names_`, of filled slots. The final look-up is the same probe, with `Position - 1` giving −1 for an empty slot.

The half-full rule now counts `names_`, not records. It is checked right after each fill, so the table is never more than half full when `Probe` runs and a probe always ends at an empty slot. Growth doubles the table and moves the existing slots by their stored `Hash`, with no name comparisons. Every slot holds a distinct name, so a move only needs an empty place. I keep `indexed_` across growth, because the records already indexed stay indexed. The table starts at 1024 slots on first use, so a file with only natives still never builds it.

I also need to look at whether anything reorders or removes records in `functions_` after they are indexed. Positions are kept as record index + 1, so that would leave stale entries. The old code had the same dependency, so this probably changes nothing there, but it is worth checking. The ordering guarantee now comes from the skip rule instead of probe order, and that holds because indexing always runs in record order.

Tests should cover several cases. A name recorded many times must resolve to its first record. Enough distinct names to push past half of 1024 must force at least one doubling, and every name must still be found afterwards at the right position. A missing name must return −1, both before and after growth. Calls to `FindFunction` interleaved with new records must see the records appended since the last call. A file large in repeats of one name should no longer slow down out of proportion to its size.